The "shortest text that reads back as the same double" loop exists twice, once in Variant::ToText and once in RoundHalfEven, and the copies already differ in buffer size. RoundHalfEven is also long and hard to check. It takes a floor, measures the remainder, picks a neighbour by parity, and parses the fraction in a nested block. I want one shared shortest-decimal routine used by both, and a shorter RoundHalfEven whose intent is clear. Text output and banker's rounding on decimal ties must stay as they are, because users see both directly.

Today ToText formats a double by trying %.*g at precisions 1 to 17 until strtod gives back the same value. It does this into a 32-byte buffer. RoundHalfEven repeats that loop into a 40-byte buffer. It then scales the text with strtold by a double power of ten and decides whether the text is an exact decimal half. That check needs a '.', no exponent, exactly decimals+1 fraction digits and a final '5'. On a tie it keeps floor_part if it is even and otherwise adds one. In every other case it compares the remainder with 0.5. The duplicated loop is the main problem, because any fix to one copy can miss the other.

I'll move the loop into a file-local helper in the anonymous namespace and give it the larger 40-byte buffer, since that is the safer of the two sizes. ToText then reduces to a single call. RoundHalfEven gets the text from the same helper, so the tie is still judged on the decimal the user sees. That keeps 1.125 and 0.285 both behaving as written halves.

For the rounding itself I'll keep the tie test on the text but write it as one boolean expression: text.size() - point - 1 equals decimals + 1. On a tie I'll call std::nearbyint(std::floor(scaled) + 0.5L). In the default rounding mode that sends an exact half to the even neighbour, the same result the old fmod parity check gives. Adding 0.5 to a floored long double is exact for the magnitudes involved. Outside a tie I'll use std::round. I'll also build the scale as a long double power so the scaling and the final division stay in one precision.

The non-tie path changes in one edge case. The old code rounded an exact .5 remainder toward positive infinity, while std::round rounds it away from zero. This only matters when the scaled value is exactly half but the text check misses it. That can happen when the shortest text uses exponent notation, for example a tiny negative value with many decimals. I'll look at whether existing callers or tests depend on that case, because the tie detection still ignores exponent forms.

Tests should pin ToText output for values like 0.1, 1.125 and a 17-digit double. For RoundHalfEven they should cover 1.125 to 2 decimals giving 1.12, and 0.285 giving 0.28. They should also check that 2.5 and 3.5 at 0 decimals give 2 and 4, that -2.5 gives -2, that ordinary values such as 2.4 and 2.6 round normally, and that negative decimals behave sensibly.